Today a handle that calls the link server waits forever if the server stays connected but never answers, so a hung server freezes the client for good. Calls should give up after a fixed bound of silence and leave the handle disconnected, as after a server death. Separately, without a per-user runtime folder the socket lands directly in the shared temporary folder. It should live in a folder of the user's own, and the client should refuse a folder that is not.

The header declares the wire constants, the socket-path helper and the test environment variables. The client's call loop waits on waitForReadyRead(-1) until its reply arrives, so a server that is alive but silent keeps the caller blocked with no end. I am adding a kTimedOut error code and a kCallTimeoutMs bound of 30000, plus kCallTimeoutVariable so tests can shorten it. The handle reads that bound once when it is made. The bound measures silence rather than the whole call: every byte heard from the server restarts it, so a slow but talking server is not cut off. When the bound expires, the handle gives up exactly as it does after a disconnect, so later calls fail at once. The keepPainting path is bounded the same way.

socketName() currently falls back to the temporary folder with the user's id in the file name, where any user may create names first. I will put the socket in a "vorlane-<uid>" folder instead, creating it with mode 0700 when missing. I will use the folder only if lstat shows it is a directory owned by this user with no group or other bits set. Otherwise socketName returns an empty string and writes the reason into an optional error argument. connectOrStart has to check for that empty name and report kStartFailed with the reason. The server's lock file sits beside the socket, and the server side probably needs a look too.

Tests should cover a silent server that answers Attach and then nothing, with the bound shortened. Both a plain call and SetToPrint should fail after the bound, PopUp should fire once, and later calls should fail immediately.